The check-list cache is written by its own hand-rolled temp-file-and-rename routine that duplicates what the atomic save helper already does. Cache files should be saved through the shared save code, still atomic for readers but without waiting for the disk, so first open stays fast.

Right now `listAsChecked` calls a local `replaceCache`. It does its own mkostemp, write loop, close and rename, and unlinks the temporary on failure. It never syncs, on purpose: losing the newest list in a crash only costs one more check at the next open. The logic overlaps with `AtomicFile`, but that class's `commit` flushes, syncs, renames and syncs the folder, which costs too much for a cache. So I will give `AtomicFile` a `commitUnsynced` that does the rename and close without any sync. It keeps the same failure handling (`m_failed`, `discard`, the rename fault point, `g_failCommit`). I will add a `saveCacheFile` wrapper next to `saveFile`.

`replaceCache` also retried after creating a missing folder. I will keep that in the caller: if the first save fails and mkpath succeeds, it tries once more. The save-helper test should run both savers through the same failure cases. After a failed save, the old content must remain and no temporary may be left behind.